Two extension types each install type-generic methods through their own local helper. The CHOLMOD helper sets an owner on the dispatcher and on every variant; the KLU helper sets it only on the variants. The runtime should offer one shared way to install a type-generic method on an extension type, so every variant checks self consistently and the duplicates go away.

Today the CHOLMOD factor header declares def_generic_method. Its body calls rt::make_generic, reads __signatures__, calls rt::set_owner on the dispatcher and on each variant, then calls rt::type_set. The KLU module has a near copy, install_generic, which sets the owner only on the variants and not on the dispatcher. The two helpers have already drifted apart in this detail. The runtime already declares type_def_generic, so I'm moving the owner logic there. Methods flagged kExtMethod will get `type` as owner, and set_owner on a dispatcher passes it on to the variants. A new kOwnSelfCheck flag covers implementations that check self themselves with their own error text. I'm not keeping one header's helper and sharing it, because the logic belongs beside make_generic.

In this header I'm dropping the def_generic_method declaration. The definition also goes, and _solve_dense will call rt::type_def_generic(&FactorType, ...). KLU's init_symbolic will switch to it as well. I still need to check that kSolveDense and kInitSymbolic carry kExtMethod, otherwise they lose their owner. Tests should pin down two things. Calling a variant pulled from __signatures__ with a foreign self must fail with the usual type error. Calling the dispatcher that way must fail too.